Every start of the game pays about 3 ms to load Qt Charts and the OpenGL libraries it brings, only because the progress chart is linked into the main program, yet most games never open that window. The chart should load only when the player asks for it. If it cannot load, the player should get a clear message instead of a crash.

Today the main window holds a frmProgress and builds it directly in mnuProgress_Click, so the program links against the chart code and Qt Charts at startup. I move the chart into its own library beside the program, libkolrin_progress.so, and give the main window only a thin abstract ProgressWindow. It is a QWidget with pure virtual open and reload, so the header pulls in no chart types. A static create loads the library on first use and calls the exported kolrinCreateProgressWindow. frmProgress derives from ProgressWindow and overrides both methods. The member pointer and its forward declaration change to the new type.

Loading can fail, for example when the library is missing. So create returns null with a reason, and the menu handler shows m_desktop.critical with that reason and returns without calling open. A later click tries again, because the pointer stays null. The tests link the library directly, so they register the factory with useFactory in initTestCase and skip the loading step. A test should pin down that the window built through the factory still behaves as before.